The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Single-line function bodies are placed differently in different files. Long declarations and calls run past the line length that the rest of the code keeps to. The test fakes for the Direct3D device and back buffer show all three problems. Reformat them, and the rest of the code, to one house style, so that diffs stay small and reviews are about behaviour rather than whitespace. Nothing is to change except layout.

In the fakes, FakeBackBuffer and FakeDevice put public: and private: at column zero. Members are indented four spaces. One-line overrides such as SetPrivateData, and the GetBackBuffer declaration, run past the wrap width used elsewhere. Other files have the same mix: free functions like Width, Height and Instance have bodies on one line, and some loops put their body on the same line as the for. The cause is that there is no single formatting rule, only habit.

The fix is to apply one style everywhere, probably by running the project formatter over every source and test file rather than fixing the fakes alone. Doing it file by file would let the drift come back. Under that style, access specifiers are indented two spaces. Functions at namespace scope always get a braced body on separate lines. Overlong parameter lists wrap with continuation lines aligned to the opening parenthesis. Long one-line bodies inside a class, such as SetPrivateData, get broken out as well. Short in-class accessors like AddRef stay on one line where they fit.

Because only whitespace and line breaks move, no identifiers, return values or signatures change. E_NOTIMPL, the AddRef call and the surface assignment in GetBackBuffer stay exactly as they are. The formatter configuration still needs a look, to be sure it is checked in and matches these choices. No new test is needed. The existing suite, including the AppTimer and GrowArray tests, should build and pass unchanged, which confirms the change is layout only.